When an action of the upgrade window ends, the status line does not say how it went. A failed or partial upgrade looks the same as a clean one. The operator should see what the outcome means, including how many procedures or triggers were not updated, and failures should show in red.

Today a WindowAction returns void. The header says the window has no use for the outcomes of the real actions, which the command turns into exit statuses. The runner's `ended` callback therefore takes nothing, and the front ends' action_ended has nothing to show. The installer's outcome alone also does not say how many entries it refused. I want each action to return what its status line says at the end: a text and whether it failed. The runner then hands that value to `ended` on the user-interface thread. I pick a returned value over a separate callback or shared state because the runner already carries the action's end back across threads. So the type of WindowAction changes and the header pulls in the new end type.

Everything that builds an action has to return one. That includes the runner tests and the postopen wrapper, which is probably best made a named function mapping ue_postopen's result. Both front ends pass the end to their progress model and colour the status line and the bar when it failed. A test should run the real cb_1 on a package where some entries are refused and check the count in the text, and that failed is true. It should also check that a clean run ends with plain completion text.